When a fit report is copied, the clipboard holds only HTML. Pasting into a plain-text editor, a terminal or a spreadsheet cell that ignores HTML therefore gives nothing usable, or raw markup. The copy should also carry a plain-text form that reads like the report window: one line per table row, cells separated by tabs, a blank line between sections, and entities shown as characters. A bare message, such as a refusal to fit with too few entries, should be copied exactly as written.

The copy command puts the report's HTML on the clipboard and nothing else, so anything that only reads text/plain gets no usable content. A report is either a full HTML document or a short message. That difference matters here. A message like "Convergence <unreacheable> & more" is literal text and must not be parsed as markup, or its angle brackets and ampersand would be lost. So the conversion takes the report together with its document flag, probably as `Report{html, isDocument}`, and a `reportPlainText` function returns text that a message passes through unchanged.

For documents, I want something predictable enough to pin down exactly, not whatever a rich-text engine happens to produce. The rules are these. Drop the head, including style and title. Make each `<tr>` a line, and treat `th` and `td` cells the same way, joined by tabs. Collapse and trim the whitespace inside each cell, so " 1\n  2 " becomes "1 2". Keep an empty cell as an empty field, which leaves a trailing tab. Let an empty table contribute nothing. Separate text beside tables, and `<br>`, from the tables by blank lines. Decode named, decimal and hex entities, so `&#946;&#x3b1;` becomes βα. Writing a small converter also keeps the result consistent with the words the window shows, which the GUI test compares word by word.

The tests should cover three cases. The golden one-compartment report must give exactly its parameters, data, AUC, half-life and clearance blocks. A hand-built document must exercise the edge cases above. A message containing `<` and `&` must come through unchanged. Elsewhere, the copy command needs to offer both text/html and text/plain, and the message case should put the same string in both.